Two source files each carry their own private copy of the same small helper that runs a SQL statement with bound values and, when it fails, notes the failure on the database. Both copies must stay identical, including the rule that a statement without values, such as SAVEPOINT, is run as it is rather than prepared. Sooner or later one copy will be fixed and the other forgotten. I want one shared way to run a statement against a connection, used by the record store and by the copy-to-server code. Their behaviour should stay exactly the same.

Today the record store file defines a file-local `Run(Database&, QSqlQuery&, const QString&, const QVariantList& = {})`, and the code that copies formats and records to the server defines the same function again. Each copy prepares the statement only when values are given, binds them positionally with `addBindValue`, and runs it. A statement without values goes to `q.exec(sql)` unprepared, because SAVEPOINT and its kin cannot be prepared. On any failure, including a failed prepare, each copy calls `db.NoteFailure(q.lastError())` and returns false. All the record queries use it: reading keys, the savepoints, the bulk `unnest` insert in `RecordRows::Insert`, the free-timestamp searches, `ReadRecords`, `ReadField`, `Delete` and `Clear`. The copy code uses it for the formats, the voucher digests and the `tf_copy` savepoints.

Nothing is broken. The problem is the duplication. The savepoint rule and the failure noting are subtle enough that two drifting copies would cause hard-to-see differences between paths that should behave alike. The header that already holds the server helpers (`ServerFailureOf`, `ServerTextArray`, `ServerNumberArray`, `ServerText`) is the natural home. So I'll declare one function there and define it next to `ServerFailureOf`. The comment about unprepared statements moves onto the declaration, where callers will read it. The default empty value list belongs on the declaration only, not the definition. The header then needs `<QSqlQuery>` and `<QVariantList>` included, since it names both types in the signature.

I could leave one copy and have the other file include it, or make it a member of `Database`. A member would widen that class for what is really a query-running convenience that takes the query object from the caller. A free function beside the other server helpers keeps it small. I'm naming it `RunOnServer` rather than keeping the bare name `Run`, because a header-level `Run` is too generic to export.

One wrinkle: `CopyFormats` also runs two queries against the local file's `Database` (the `参数` and `字距` reads, which order by `rowid`). The helper only touches the query and `db.NoteFailure`, so it works for any `Database`, and that call site keeps its behaviour despite the name. Every call site becomes a rename with identical arguments. Some lines get rewrapped for width, but the SQL text and bound values must not change. In `Delete` and `Clear` the short-circuit order still matters: the parties update and commit only run when the delete succeeded.

Because both old copies had the same body, nothing should change at runtime. The existing server tests should cover it: record read and write, delete and clear, and the copy path with its savepoint retry on unique violations, which runs both the no-values branch and the prepared branch. It's worth keeping an eye on whether any test exercises a failing statement and checks that the failure is noted on the database. That path is the one most easily lost in a move.

While working on the server tests, I'll also tighten the notification test that kills the clerk's backends. `pg_terminate_backend` there currently matches every session of `tallyform_clerk1`. Restricting it to `current_database()` keeps it from disturbing the same role's connections to other databases on the same server.